The code that fetches the raw SQLite connection underneath a Qt database is written twice, in two separate database source files. Both copies carry the same checks on the driver handle. We want a single copy that both places use and that the database header declares. That way the assumption that Qt's driver and this program link the same libsqlite3 is stated and kept in one place.

In this file, sqliteHandle sits in the anonymous namespace beside copyDatabase. It asks the QSqlDatabase for its driver and returns null if there is none. It also returns null when the driver's handle is invalid or its type name isn't "sqlite3*". Otherwise it unwraps the stored pointer. Another database file keeps an identical private copy next to kSelectAllMembers. I'm moving this file's version out of the anonymous namespace so it gets external linkage, placing it just before copyAllPages, and deleting the other copy. I'm keeping this copy rather than the other because this file already exposes copyAllPages, another raw-sqlite3 helper.

The header gains a forward declaration of QSqlDatabase and a declaration of sqliteHandle inside kelvory::database, right below copyAllPages. The comment about Debian's Qt driver linking the system libsqlite3 moves there. The function body stays the same, so behaviour is unchanged, including null for a non-SQLite driver or one that isn't open. The other file's callers probably pick it up through the header's namespace. That file's includes and name lookup still need a check. A test should show that an open QSQLITE connection yields a non-null handle and that a database with no driver yields null.